Several test sources in the project, including the config-file tests, do not match the project's formatting rules. Many lines run past the column limit and others break differently from what the formatter produces, so any run of the formatter rewrites them and buries real edits in noise. I want the test files reformatted so they match what the formatter outputs. The tests must not change: the same cases, the same expectations and the same messages. After that, a formatter check comes back clean and later reviews show only meaningful changes.

In the config-file tests, the table of bad-file cases in BadFilesFailWithAReasonAndChangeNothing has entries that pack the name, the GoldenBytes builder chain and the expected reason onto one long line. The EXPECT_TRUE that checks ar.error() against c.reason streams its diagnostic on that same line. In SavedFileReadsBack, the EXPECT_EQ on loading a missing "none.tst" file also runs past the limit. None of this is wrong at runtime. It just differs from the formatter's output, so the next person to format the file gets a large unrelated diff.

I am not hand-tuning the wrapping. I am applying the formatter's own choices across the affected test files. Where a case entry is too long, the reason string or the builder chain moves to a continuation line. The streamed diagnostic after EXPECT_TRUE wraps onto an indented line, and the second EXPECT_EQ argument aligns under the first. The same pass touches the form-item, dump-command and document-file tests. There it splits the chained registerHead builder one call per line, moves the one-line body of sampleRequestBytes onto its own lines, joins a short template declaration onto one line, and packs the expected-events list in the document-file test. Some of those results look odd, such as the packed event strings. I accept them anyway, because fighting the formatter with manual layout or off-switches would bring the churn right back.

The risk is an accidental semantic edit. A string literal, a byte count such as QByteArray(90, 0) or QByteArray(120, 0), or a reason like "unknown connection record" could get altered while lines move. I will compare the token streams, or simply confirm that only whitespace differs. No new test is needed. The existing suites should pass exactly as before, and running the formatter in check mode over these files should report nothing.